When the application's language is switched away from English, the panel's own texts are translated, but the Qt toolkit's built-in texts, such as standard dialog buttons and file or message dialogs, stay in English. The interface ends up in two languages at once. Switching the language should also bring the toolkit's own strings into that language, and switching back to English should restore them. If the toolkit's catalogue for a language cannot be found, the application should log a warning and carry on.

Today setLanguage removes and reloads m_translator with the application's own catalogue, installs it, and then calls m_engine.retranslate(). Nothing loads Qt's "qt" catalogue, so standard buttons and dialogs always speak English. I plan to keep a second translator, m_toolkitTranslator, next to m_translator, with a small private helper that setLanguage calls before retranslating. That way the engine retranslates once, with both catalogues in place. Each call first removes and deletes any previous toolkit translator, so switching language several times neither stacks translators nor leaks them. The destructor frees it as well.

For English or the C locale I install nothing, because the toolkit is already English. I load with locale, "qt", "_" and the TranslationsPath folder from QLibraryInfo. The umbrella "qt" catalogue pulls in the module catalogues, so I don't list qtbase, qtdeclarative and the others one by one. A failed load only warns and frees the translator. This matters because the translation files are probably missing in some deployments, and a missing toolkit translation shouldn't be treated like a missing application one, which is logged as an error. The header needs the new member and the method declaration. A test should check that after switching to a translated locale a standard-button string comes out translated, that switching back to English restores it, and that repeated switches leave only one toolkit translator installed. That last check probably depends on the Qt translations being present on the test machine.